Freeing and unlinking records does not treat cameras like other instances, and references survive their targets. A camera's sub-instances stay in the renderer when their scene is disabled or the camera leaves it. A sub-instance taken out of a scene stays under a parent that remains in the scene. Bone slots and records outside the scenes can keep pointers to freed instances or a freed scene. Shutdown frees records its own way, without the replies. Cameras, lights and instances should follow one lifecycle: every reference cleared, every waiting caller answered once.

Today FreeOne hands a camera to B3D_CameraFree, which lives with the take code. That routine frees each child through B3D_InstFree, so every child runs its own reference sweep. It never calls B3D_InstRemoveFromRenderer and never marks the parent's radius stale. DropReferences finds records by walking each scene's insts and cameras lists and freeInsts, recursing into children. Any record linked somewhere else is missed. Bone arrays are never checked, so a freed instance can stay in another record's bones. B3D_InstDeleteFromScene also splits on cameras. A camera goes to B3D_CameraDeleteFromScene, which moves only the camera to freeInsts and leaves its children with their scene pointer and in the renderer. A non-camera sub-record is only moved to freeInsts when it has no parent. Otherwise it stays linked under a parent that is still in the scene, with its own scene pointer cleared.

I want one path for every kind of record. FreeOne answers a waiting caller first: B3D_REPLY_CAMERA_FREED for a camera, B3D_REPLY_INST_FREED otherwise. Then it frees the material overrides. For a camera it frees the camera-only parts: items, caustic material and facing nodes. After that it frees the children through FreeOne, leaves the scene and the renderer (a camera also goes through S_3DFreeSceneCamera), frees the bones, unlinks the record and drops its id. It clears and releases the record at its real size. B3D_CameraFree becomes a thin call into B3D_InstFree. The sweep then runs once per subtree. I could keep B3D_CameraFree as the camera path and patch it, but that keeps two lists of steps that already differ.

The sweep should walk the id table, not the scene lists, so it reaches every live record wherever it is linked, and it should clear bone slots too. One snag is ForgetInCamera. When the camera itself is dying, it must not pull out the items keyed to dying instances. Those items are freed in order, with their replies, by the camera's own free, so the sweep leaves them to it.

Scene removal becomes a recursive step that takes the subtree out of the renderer and clears scene pointers. An active camera in an enabled scene loses its renderer camera and CAM_ACTIVE. After that the root is detached and appended to freeInsts whether or not it had a parent. Detaching gets a public name, B3D_InstDetach, so B3D_SceneLinkInst can pull a camera out from under an instance, and B3D_CameraDeleteFromScene can simply forward. Disabling a scene or all objects must also take each camera's children out of the renderer. B3D_SceneFree must clear the scene pointer of records outside the scene that still hold it.

Other code follows. Store shutdown should free takes, scenes and free instances through their normal frees, not through a private tree walk that frees items as bare records and skips replies. Since freed instances no longer linger in boundInst, the liveness check in J3D_TakesUpdate can probably go. A take restarted while an earlier caller still waits should answer that caller once before a new one takes its place.

Tests should pin down several cases. Freeing a camera with sub-instances in an enabled scene answers each waiter once with the right code and leaves nothing in the renderer. A bone slot pointing at a freed instance becomes null. Deleting a sub-record from a scene lands it in freeInsts without a parent. Disabling a scene removes a camera's children from the renderer. Freeing a scene clears the scene pointer of records outside it. Store teardown leaves no records behind.